A picture folder on a network share whose server has gone to sleep can hang the screensaver. Reads of its files never return, so the show should keep going with the pictures on local disks and leave out the stalled ones, and pressing a key should still end the saver at once. Nothing checks this today: the end-to-end tests only use folders of ordinary local files, which always answer. We need a test folder whose reads hang the way a sleeping share's do, so this behaviour is exercised and stays fixed.

The end-to-end helpers in this file can start the saver under a virtual X server and check its exit status, but every folder they build is plain local files that answer at once. A stall during read cannot happen in these tests. That leaves the new behaviour unguarded: reads now go through a child dd process with a deadline, and a child that does not answer is abandoned. So I need a folder whose listing and stat answer normally while reading the contents of certain files blocks for a long time.

A FUSE file system is the simplest way to get that without a real server. A small Python program built on fusepy passes getattr, readdir, open and release through to a source folder of real files. Its read sleeps sixty seconds for any file whose base name contains "stall" and then returns the bytes. Writing it in Python saves linking libfuse into the test binary. I embed the program as a string, write it next to the source folder, and start it with Spawn, so it needs no install step. I mount it read-only, since the saver only reads.

FUSE is not available everywhere, so the constructor records a reason instead of failing. It checks that /dev/fuse is readable and writable, and that python3 can import fusepy. Then it waits up to 10000 ms for the mount to come up. I treat the mount as up once the mount point's st_dev differs from its parent's. If it does not come up, the reason suggests that FUSE may not be allowed here. Ok() and Why() let the test skip with that reason, which is better than failing on machines without FUSE.

Teardown needs care, because reads may still be blocked inside the file system when the test ends. I unmount lazily, trying fusermount -uz and falling back to umount -l. I ignore that command's result, since a share that is already gone is fine. After that I SIGKILL the Python process and reap it with waitpid, so no hung reader or mount is left behind.

The test built on this helper should check three things. Red and blue local pictures both appear and a green stalled picture never does. The saver is still running. After a key press it exits with status 0 in under 3000 ms, with the exit time recorded. The helper's own contract is what matters here: listing and stat answer quickly, reads of "stall" files hang, and destroying the helper never blocks on those reads.